When the workbench runs as a standalone program's main window, a successful save (digests or local) closes the window, which ends the program. The operator needs the window to stay open after saving so they can continue scanning and saving. Hosted library use should keep closing as it does now.

Right now both SaveDigests and SaveLocal finish with "if FSaved, close the window". That suits the library, where the workbench is a modal dialog opened once per scan request: the save ends that request, and closing returns control to the host through DoScan. In program mode the workbench is the main window and handles one untitled document after another. A close after saving would end the whole program, and the operator would lose the next scan.

The simplest fix is to require mode_ == WorkbenchMode::kLibrary next to FSaved at both close points, with a short comment. I am not routing this through CloseCommand. In the program, CloseCommand starts a new untitled document, and that would discard the just-saved pages before the operator has seen the result. Tests should check three things. In program mode, a successful SaveLocal or SaveDigests leaves the window open. In library mode the window still closes after a successful save. A failed save (FSaved false) closes it in neither mode.